The simulated unit's remote-protocol handling keeps its own copy of knowledge that belongs to the protocol itself. It has hard-coded module type numbers such as 11 and 16. It reaches into the desktop's unit-link headers for model names. It repeats the CD drive's track count, track lengths and play logic inline, and it holds image offsets like the volume step as bare literals. The simulator, the desktop and the remote should draw on one shared description of the unit, so that a correction made in one place reaches all of them. The remote behaviour itself must stay the same.

Right now the remote side of SimUnit works on private members: `modules_`, `remote_`, `display_`, `rtcOffset_`, `remoteButtonsSet_` and `scenario_`. It pulls model names from `desktop::unitlink::FindModuleType` and `kMainUnitModel`, which makes the simulator depend on desktop code. The `kInputKinds` table lists sources by raw type numbers (1, 8, 5, 4, 7). The live-value commands check `type != 11` for the KLF310 and `type == 16` for the front display. `kMainVolumeStep = 77` and `kIdentitySize = 8` are literals, the first with only a comment to explain it. The CD drive's behaviour is spread across `SettleCd` and the `kCmdCd*` cases. That covers advancing through tracks while playing, stopping at the end of the disc, the 3000 ms rule for "previous", and seeking by `kSeekMs` while staying at least 1000 ms short of the track's end.

The cause is plain duplication. The unit-protocol facts live in desktop headers, and the simulator either copies them or borrows them from the desktop. A new shared `protocol::unit` catalogue now names the type codes, `kMainUnit`, `FindModuleType`, `MainUnitImage::kVolumeStep`, `IdentityRecord::kSize` and `DisplayLevel`. The header for this class now holds a single `UnitState state_` in place of the separate members, and `FindModule` forwards to `state_.FindModule`. So this file has to follow: each member access becomes a `state_` access, `Module` becomes `ModuleState`, and each of those literals becomes its named constant.

For the CD, I would rather give `CdDrive` its own behaviour than keep the state machine in the command switch. The methods are `Settle(now)`, `Play(track, now)`, `Stop`, `TogglePause(now)`, `Eject`, `Previous`, `Next`, `Forward` and `Rewind`, plus `kTrackCount` and `TrackMs`. Then `SettleCd` becomes one call, and the drive can be tested without a whole SimUnit. I could have kept the logic inline and only renamed fields, but that would keep the drive tied to this file. A second copy of the logic would likely drift from the first. `TrackMs` here stays as a thin forwarder, so the code that still calls it keeps compiling.

The moved CD code has to keep several edge cases exactly as they are. `Play` must refuse when there is no disc or the track is above the track count, and return false so the command fails. Track 0 means "resume" and leaves track and elapsed time alone. `need(1)` is still checked before the payload is read, and short-circuiting keeps that order. Settling past the last track stops the drive and rewinds it to track 1 with zero elapsed time. `TogglePause` does nothing when the drive is stopped. Eject flips the disc flag and resets the drive to stopped, track 1. The type constants must match the old numbers exactly: kQVI520 = 1, kBUZ310 = 8, kSIV520 = 5, kHEJ520 = 4, kNVO310 = 7, kKLF310 = 11, kFront26 = 16. The catalogue confirms these values. For the main unit, the check in `ModelName` moves from a literal 0 to `pu::kMainUnitAddress`. I'll keep 0 elsewhere, in `FindModule(0)` and in the source filter, because those lines don't change. That address constant probably equals 0, but I should check.

Other pieces have to move at the same time. The header loses `HandleFrame`'s old reply size and the download members, and the display levels now come from `state_.display.levels`. The desktop property page also switches to `protocol::unit` for `UnitCommand`, `Code`, the frame size and the descriptor size. The includes here drop the desktop header and pull in `IdentityRecord`, `MainUnitImage`, `ModuleCatalogue`, `CardModel` and `RemoteLiveValues`. I still need to check that `ApplyRemoteLiveValue` and `CdDrive` are declared where those includes expect them.

Tests should pin down several things. The remote status, info, listing and disc records must encode byte for byte as before for the default scenario. The source list must still show CD, Phono, Phono MC, Digital×8, AES×3 and Analog×7 for the matching cards. Playing through the last track should leave the drive stopped on track 1. Play with a track above the count, or with no disc, should fail. A forward seek should stop 1000 ms short of the track's end. A rewind should stop at zero. The KLF310 band command and the front-display level command should still hit the right module.